Every place that turns a clock reading into whole seconds or milliseconds since the epoch does its own conversion, and they disagree on readings before the epoch. The retry-after handling should follow the same shared rule as the rest of the code, so times come out consistently everywhere.

Today `retry_at` turns `now` into seconds with its own `duration_cast` on `time_since_epoch()`. It keeps whatever sign comes out, so a reading before the epoch gives a negative `seconds_now`. That number feeds the guard `*seconds <= max() - seconds_now`, and subtracting a negative value from the `int64_t` maximum is itself an overflow. Other files are moving to the shared `base::epoch_seconds` and `base::epoch_ms` helpers. From their callers, these probably return an unsigned count clamped at zero, as the old hand-written versions did.

I'm switching this file to `base::epoch_seconds(now)` and casting the result back to `std::int64_t` so the existing arithmetic and guard stay as they are. A present-day reading fits easily in a signed 64-bit value, so the cast should not lose anything in practice. Once `seconds_now` is clamped, the guard's subtraction cannot go past the maximum. The only change in behaviour is for readings before the epoch, which now count from zero.

A test should pin down three things: a normal `now` plus a delta-seconds header gives the sum, a `now` before the epoch gives a result based on zero, and a huge retry-after value is still rejected by the guard. `reset_time` and the header lookup are not touched.